Discrete node definitions and batch data view definitions in the configuration produce no nodes when a connection is built. Only lookup-table, batch and direct-mode nodes appear. Configured discrete views and batch data views should come up as nodes. The tools that report nodes should list them in the same order.

Today Connection::MakeNode switches on NodeSource::Kind. It builds a LookupTableContinuousNode for kLookupTable and a BatchNode from the column settings for kBatch, and it presumably builds a direct-mode node for kDirectMode. The source list has a comment saying discrete nodes and batch data views will take their places once their node classes arrive. Those classes exist now, so the list gets two new kinds, kDiscrete and kBatchDataView, and MakeNode must handle both. I include batch/discrete_node.h and batch/batch_data_view_node.h. DiscreteNode takes the connection and *source.discrete. BatchDataViewNode takes the connection and *source.data_view. I pass the definition itself rather than copying its fields into NodeSource the way kBatch does. The definitions carry more settings than the flat NodeSource fields hold, and the configuration owns them, so holding a pointer is enough.

The pointers are only set for their own kind, and definitions with an empty view are skipped, so dereferencing inside the matching case is fine. The Configuration must outlive the connection's use of the sources. That probably holds, but it still needs a look. A test should pin down the order: lookup table, discrete, batch, batch data view, direct mode. It should also check that a discrete node takes NodeName when set and the view name otherwise, and that definitions without a view produce no node.